The build benchmark prints each row's time and throughput, but it does not show how much of the machine other work was using while that row ran. Two rows can differ only because of background load, and nobody can tell. Each row should report the share of the cores' time that other work took during its own measurement, so comparisons between rows can be judged.

Right now `Conditions` takes a snapshot of busy and total CPU ticks and own CPU seconds when it is constructed. `print()` reads them again and prints one summary line covering the whole benchmark. The fractions are computed inside `print()` and discarded once the line is printed, so nothing can attach them to a single measurement. I want to split the calculation into a `shares(ours, others)` method that returns the two fractions (0..1) and returns false when no core time has passed. `print()` then becomes a thin caller that prints the same text, so the existing output stays as it is.

Note the units: the old code divided `others` by `all` only at print time. Now `ours` is `(own - m_own) / all`, and `others` is the clamped excess of busy seconds over our own seconds, divided by `all`. The clamp at zero still applies. On the bench side, a wrapper builds a `Conditions` around a measurement and stores `others` in `Measure`, with -1 meaning unknown. `row` appends the share only when it is not negative.